When a drive is opened, the table reader lists the partition table entries and the free gaps between them. A lost volume that sits right at the start of a gap is not found until a scan is run by hand. Building a drive should probe the start of every gap straight away, so that such volumes show up on open and the drive is no longer marked as scanning afterwards. The scanner tests should also build their drives the same way the program does, instead of assembling them by their own means.

Today the scanner fixture's OpenDrive does not use the table reader. It runs `sfdisk -d` on the image, finds each "start=" line, parses start, size and type with sscanf, and feeds each record to AddTableRecord. The quick-scan test then adds its own empty record at 10240 running to the end of the disk, and calls AutoScanFreeSpace on it. So the tests check the scanner against a drive the program never builds, and they cannot tell whether opening a drive probes its gaps at all.

What I want is for the drive builder, probably CreatePhysicalDrv in the table reader, to run the quick scan at the start of each gap it creates. It should also leave Scanning false when it is done. That work lives in the table reader, so I still need to look at how it lists gaps and whether it already calls AutoScanFreeSpace. In this test file the job is to build drives through that path and to pin the behaviour down.

I could keep the sfdisk parsing and add a separate test for the builder. But then the fixture would be a second, hand-made reading of the table that can drift from the real one, and it needs sscanf, istringstream and a shell call that nothing else here uses. So OpenDrive will take just the drive number, call CreatePhysicalDrv, and the cstdio and sstream includes can go. The cost is that the builder's quick scan has already run. LostPartitions already holds its finds, LastFound points at one of them, and the host has counted process calls. The fixture must clear LostPartitions, reset LastFound to null and zero host.processCalls, so that each test sees only its own finds. I still expect more than one entry in AllPartitions, since the gap entries stay there.

For the follow-through-a-gap test, the gap no longer needs to be invented. I look it up in AllPartitions as the entry where IsGap() is true and AbsoluteStart() is 10240, and assert that it exists before scanning it. That also checks that the reader makes a gap where the test assumes one. One edge case: rescanning after the reset has to find the same two volumes again instead of skipping them as already known. Clearing LastFound matters here because the scan probably chains from the last find. The test that looks only at the start of a gap still adds its own far and near empty records with AddTableRecord, because those spans are chosen on purpose and are not gaps the reader makes.

The faulty-source test hands a FaultSource to the registry, and the builder now reads that source during its own quick scan. I should check that the read fault at block 149000 does not upset building the drive. The other tests rely only on the reset state, so the counts they expect from LostPartitions should still hold.

The new test builds a drive from the gap image directly, with no reset. It expects exactly the NTFS find at 10740, size 20479, type 0x07, and the FAT16 find at 31620, size 16384, type 0x06. It also expects drive->Scanning to be false. That fixes both halves of the behaviour: the probe happens on build, and the busy mark is cleared once the build is done.